When the session library's writer reports something, such as where an interrupted recording was closed, the notice appears in the status line. It disappears as soon as the status line is refreshed for any reason, including a window resize. Users can lose the message before they read it. The notice should stay for as long as the recording and playback status it replaced is unchanged. It should go away once a recording or a playback starts or stops.

Today ShowNotice writes the elided notice text straight into statusLabel and puts the whole notice in the tooltip. Nothing remembers that a notice is on display. The next call to UpdateStatus, which a resize or a repeated word probably triggers, clears the tooltip and writes the ordinary port and playback status over the notice. So the notice only lasts until the next refresh, not until the status actually changes. I will store the notice in notice_, together with the status it stood in for. That status is an Idle/Recording/Playing state taken from recording_.Running() and player_.Playing(), with Recording winning, the same order UpdateStatus uses.

UpdateStatus will check first. If a notice is stored and the state still matches, it redraws the notice through ShowNoticeText and returns. Otherwise it clears the notice and carries on as it does now. I am pulling the drawing out of ShowNotice so that the elision is worked out again against the current controlPanel width. A plain early return would leave text that was cut to the old width. The header gains the enum, the new members and the helper. The test should resize the window after the notice appears and check that the tooltip still begins with the expected text.